Two tests, the cross-file-system copy test in the file-ops suite and the long-name trash test in the trash suite, each carry the same hand-written stat check to decide whether /dev/shm is really a separate file system before skipping. Put that check in one place in the shared test support so the tests stay consistent and easier to read.

Right now TestFileOps::copyAcrossFileSystems and TestTrash::trashLongNameOnOtherFileSystem both declare two struct stat values and call ::stat on the QFile::encodeName form of each path. They QSKIP if either call fails or the st_dev values match. The logic is the same in both, only the variable names differ. The trash test includes sys/stat.h just for this.

I'm moving the check into the shared test support file next to entryNames and patternBytes. The new helper returns true only when both stats succeed and the devices differ, so the callers negate it and keep the exact skip behaviour. A failed stat still means "not different", and I'll say so in the header comment. The helper's file now needs QFile and sys/stat.h. The trash test can drop its sys/stat.h include. The file-ops test still needs a look to see whether it uses stat elsewhere. Both call sites keep their skip messages.